On the order register screen, text typed over the job card list counts as no choice at all. Show then lists every job card as if nothing were chosen, and the user gets no warning. A typed or blank sorting list is likewise not refused today. It should be: Show should refuse with a message naming the box, put the focus back on that box, and leave the register as it was. Separately, switching to another window and coming back must keep the party, job card and sort the user chose.

Today the register's Show path treats edit text in cmb_job that matches no entry as "nothing chosen". The existing test encodes that: after typing "JC" it expects all five items listed, so the filter was dropped silently. The sorting list is probably not checked either, so an unknown or empty sort likely falls back to some default order. Both are wrong for the user. What they typed is neither "all job cards" nor a real sort, and showing a different result hides the mistake. The pending register and the purchase order form are getting the same treatment, and the register should follow the same style: an Information message titled "Invalid <caption>", with text "<caption> is not in the list", or "<caption> is blank" for an empty sort.

I'll do the check before any query runs. It compares the edit text against the list's entries, refuses with the caption-based message, and sets focus on the offending box. The grid must stay untouched rather than be cleared. A blank job card still has its "<Select Job>" entry, so only unmatched text is refused. The sort list needs the blank case as well.

The returning behaviour also has to hold. Activation on return should not reload the combos or reset their indexes, as the pending screen now keeps its choices. The test should run each typed case in a loop and check the dialog, the unchanged column, and the focus. It should then choose Zen Dyers / JC2 / Date, move activation to another widget and back, and assert all three texts survive.